The events route tests cover individual pieces, but nothing checks that a held slip is reported over the events stream all the way through. A slip is sent to /print with hold on a printer that is out of paper, and later paper is loaded. A stream subscribed to that printer should hear, in order, that the job is held on that printer, a held count of one, that the printer is not ready, that the job printed, and a held count of zero with no oldest entry. The slip should print exactly once, and the last alert should say printed. This flow is what the kitchen staff depend on, so it should be covered by a test.

The existing EventsRoute tests exercise the server and the streams, for example that stopping the server ends every stream at once. None of them takes a held slip through the whole helper: /print accepting it with hold, the job keeper retrying it, the printer status changing, and the stream reporting each step. Each part might work on its own while the wiring between helperEvents, keepJobs and helperHandler drops an event or sends the wrong held count. I want one end-to-end test that connects these pieces the way the real helper does.

I'll build PrintOps by hand on top of FakePrinters. The printer is set to notReady with "out of paper". rawPrintConfirmed fails with "out of paper" while the fake printer is not ready. Once it is ready, it increments an atomic counter and reports printed. printerStatus and tcpStatus both answer from the same fake, so the status events and the print attempts agree. I'll use a real HelperServer on port 0 and a raw HTTP client for the stream, rather than calling handlers directly, because the point is the full path. The alert callback passed to helperEvents records state names under a mutex, since the keeper probably fires it from its own thread.

The order of events matters. The stream first waits for the "retry: 2000" preamble, so the subscription exists before the POST. Otherwise early events could be missed and the test would be flaky. After the POST I expect a 202 and then, in stream order: the job line for t1 on Kitchen as held, a summary with held 1, and a not-ready state. Only then do I flip the printer to ready. The wait for the printed line gets a longer timeout (30s) because it depends on the keeper's retry interval. The last thing to read is held 0 with oldest null for Kitchen, which shows the backlog summary is cleared and not just the job line.

Edge cases: the print must happen exactly once. The counter only increments on a ready printer, so a duplicate retry after success would show up as 2. The last alert must be "printed", not a held or failed state from an earlier attempt. I check that alerts is non-empty before reading back().

No production code needs changing if the pieces are already wired correctly. The test goes in its own kc anonymous namespace block at the end of the file. The exact JSON key order it matches ("held", "oldest", "printer") follows the existing event serialization, which I still need to confirm. The test stops the server and joins the serving thread so the run shuts down cleanly.